The small-file writer puts every file in place by creating it under a private temporary name and then renaming it. That costs two operations that each take the folder's lock, and a half-written file is visible under that temporary name. Where the file system allows it, files should stay invisible until complete and appear in one step. Elsewhere, writing should keep working as it does now.

Today the header offers LRenameAt and friends, and the writer pairs a temporary-name creation with a rename for each file. On Linux, O_TMPFILE gives a file with no name, and linkat through /proc/self/fd names it in one step. So I declare two primitives next to the rename helpers. One opens an unnamed file in a folder with mode 0666 less the umask. The other names it and fails with EEXIST when the name is taken, instead of replacing the file there or writing through it. The open fails up front when /proc is missing, because a file written unnamed could then never be named. Naming goes through the rename fault, since it puts a file in place, and the open gets its own Unnamed fault op.

Callers have to fall back. EOPNOTSUPP, EISDIR or EINVAL means private names from then on. A taken name needs a private name followed by a rename. A test should pin down that the file is invisible before naming, that a symlink name is refused with EEXIST and its target left untouched, that the mode comes out right, and that both faults are injectable.